The host code that puts extension libraries behind cpp-httplib does not follow the project's conventions. Its functions and methods use snake_case, its includes are bare file names instead of paths from the project root, and it keeps its own case-insensitive string helper when the shared text library already has one. Host settings are also defined inside the HTTP host header and only take defaults, instead of being read from the data folder. I want the host module to look and build like the rest of the codebase, with HTTP behaviour unchanged, so it can be maintained alongside everything else.

Right now the HTTP host file has snake_case helpers in its anonymous namespace: add_header_lines, write_response and query_of. The public entry points are make_http_server and the HttpHost methods bind, run and stop. It includes "http_host.h", "ascii_case.h" and "library_path_info.h" by bare name. The only thing it takes from ascii_case is equal_ignoring_case, which picks the Content-Type line out of the header block the library writes, so that line sets the content type and is not copied as an ordinary header. The rest of the project names functions in PascalCase, roots its includes at the project top, and has a case-insensitive comparison in vex/lib/text.h as lib::SameText. This module is the odd one out.

I'm renaming everything in place rather than adding PascalCase wrappers over the old names. Two spellings of the same API would let the inconsistency live on, and the callers are few: the server program, the host tests and the HttpHost header. In the same way I'm switching the Content-Type check to lib::SameText instead of keeping a private copy of the same logic. I still need to check that SameText really ignores ASCII case the way equal_ignoring_case did. A header written as "content-type" by a library must still become the content type and not turn into a duplicate raw header. Whether ascii_case.h can then go away depends on other users, and I need to search for them.

Some names must stay as they are. ecb.write_response is a field of VexExtensionControlBlock, part of the extension ABI that libraries compile against, so only the function I assign to it becomes WriteResponse. The httplib calls (bind_to_any_port, bind_to_port, listen_after_bind, stop, set_header, set_content) are third-party and keep their lowercase names. The logic of Bind stays the same: port 0 takes whatever bind_to_any_port returns and treats a value above zero as bound, and a failure throws runtime_error naming the address and port. The 404 for paths without the library, and the fallback answer when the library writes nothing, also stay as they are.

The header changes to match. MakeHttpServer, Bind, Run, Stop and UsesTls get their new names, and the comment about serving until Stop() is called follows. HostSettings moves out of this header into its own host_settings header. The server program then reads the settings from the data folder it has just prepared, instead of building a default HostSettings. That is the part that matters for operators, because TLS files, the body limit and the worker count can then be configured without a rebuild. The server program also follows the ExtensionLibrary renames to RequestHandler and Description.

library_path_info becomes LibraryPathInfo. The parameterised test fixture in its test file already uses that name, so the fixture becomes LibraryPathInfoTest and the test stays unambiguous. The host tests switch from the module's own TemporaryFolder to the shared vex::testing::TempFolder. That folder's Path() looks like it returns a string directly, so the X-Data-Folder comparison and the library constructor drop the .string() conversion, and calls_seen becomes CallsSeen.

For tests, the existing HttpHost suite is the safety net and it should pass unchanged in meaning. A library call gets the path info, query and remote address it expects. A second answer is refused. Binary bodies come back intact. Other paths and methods give 404 without calling the library, and oversized bodies are refused without a call. The parameterised path cases for LibraryPathInfo must still pass under the new fixture name. If the echo library can be asked to send a lowercase content-type header, a case pinning that it still sets the response content type would guard the move to SameText.